Several test suites each repeat the same hand-written signup request and the same token extraction from the reply, and some also carry their own mail-search helpers. I want one shared way to create an account and read its session token, so the account setup stays consistent across the tests and is written in one place.

In this test, signing in starts with an HttpClient call to `signup` that sends a list of fields (social_media, device_name, email, password, profile_id) and uses configuration::defaultToken(). The test then reads the token out of the reply's "data" object through QJsonObject. The resolver, chat, server-process and UI tests each contain nearly the same code, with small differences in password and device name. That copying is the problem. I am putting a signUpOver helper and a sessionOf helper in a shared ServerAccounts header. The other tests need the extra parameters, such as a password, a device name and additional fields like "name", so the helper has to accept them with defaults.

Here I call signUpOver(http, "kept@example.org") and get the token through sessionOf. I drop the Configuration.h, ServerHarness.h and QJsonObject includes, because the new header probably brings in what the test still uses. The QVERIFY2 that checks the token is not empty stays as it is, so a failed signup still prints the reply body.